Message-table completeness checks are scattered: each test file carries its own copy checking that its tables have every language, and a new table with no such test goes unchecked. Every message table, including the recipe ones, should be checked for all four languages without each test file having to remember to.

In the recipe test file, the test RecipeTexts.MessagesComplete runs test::expect_complete_table on msg::recipe::kAll and msg::recipe_dialog::kAll. It pulls in message_table_check.hpp only for that. The same pattern repeats across the cell, planogram, period, catalogue, shell, payment, hot-page, audit, CLI help and record tests. This is boilerplate, and it is easy to forget for a new table. I am dropping these per-file tests and the include. Before doing that, I still need to confirm that wherever completeness is now checked, it covers the two recipe tables and every other table that loses its local test. Otherwise they silently stop being checked.

Removing the include has a side effect. Some helper this file uses probably came from common/display_charset.hpp by way of message_table_check.hpp, so I include it directly, as in the cell and planogram file. The remaining RecipeText tests keep their expectations unchanged. A test should show that the common completeness check still fails on a table missing a language. It should also show that the check reaches the recipe tables. The existing placeholder-mismatch test stays as it is.